Every draw from a range's generator pays for two hardware divisions, one per residue, and branches three times on conditions that fall like coin tosses. Draws sit on hot paths, so this cost matters. I want the draw made cheaper while every sequence stays exactly what it is now, since reports depend on it. That covers every modulus a state may hold, negative ones and the 32-bit extremes included. A state written straight into a generator must still draw with its own moduli, and a modulus of 0 must still raise the constraint failure.

Today `range::random` squares `x1` modulo `p` and `x2` modulo `q` through `square_mod_n`, which does a 64-bit `floor_mod`, a true division, each time. `recombined` then adds `q` to `temp` under two `if (temp < 0)` tests. The draw ends by returning `in_range(1)` when `tf > rstl_` and otherwise rounds `tf + 0.5`. The divisors almost never change between draws, so paying for a division on every draw is waste. The branches depend on where the draw lands, which is close to random, so they probably mispredict often.

My plan is to build each divisor once into a `modulus`. It holds `|n|` as a 64-bit magnitude, the reciprocal `floor((2^64 - 1) / |n|)`, and a sign mask. Its `square_mod` squares `x` (at most 2^62, reached at `int_min`), takes the high half of a 128-bit product with the reciprocal as the quotient estimate, and corrects it. The estimate is at most one below the true quotient, so the remainder lies in `0..2|n|-1`, and one masked subtraction finishes it. To keep `square_mod_n`'s sign convention for a negative `n`, a nonzero remainder drops by `|n|` under the sign mask. This subtraction still fits a 32-bit result once the remainder is in range. Using plain `/` with constant propagation is no help here, because the moduli live in the state and are not compile-time constants.

The moduli travel with the generator as `by_p` and `by_q`. `make_generator`, `seed` and `reset` from a state all go through a small `holding` helper that builds them with the state. Someone can still assign `gen_state` directly, so before squaring the draw calls `current`, which rebuilds a modulus whose `value()` differs from the state's. That path is rare and marked `[[unlikely]]`. A default modulus represents 0 and has reciprocal 0, so it must never be used for a real division. I put `frame::check(s.p != 0)` and `frame::check(s.q != 0)` ahead of the squares, which probably raises the same constraint failure that `square_mod_n` raised for 0. The warm-up squaring in `seed` uses the fixed defaults and is not the hot path, so it keeps `square_mod_n`.

For the branches, I replace the two corrections in `recombined` with `if_set`, which masks `q` with the condition, so the arithmetic stays the same. For the final choice, `if_else` selects between 1.0 and `tf + 0.5` through bit masks on the doubles, and both paths then go through one `truncated` and `in_range`. `truncated(1.0)` is 1, so a draw landing above `n` still gives the first value.

Edge cases to watch are `int_min` as a modulus, whose magnitude is 2^31 and must be taken in 64 bits, which `magnitude_of` does. The others are `-1` and `1`, residues like 46341 and `int_min` whose squares pass 2^31, and moduli near powers of two, where the reciprocal's rounding is tightest. A cppcheck suppression covers the 64-bit shift of the 128-bit type.

Tests should compare `modulus::square_mod` against `square_mod_n` over a broad set of moduli, positive and negative, including both extremes, values around each power of two, and pseudo-random values, each against extreme and random residues. A second test should run every range from 1 to 10000 against a reference draw that divides and branches the old way, running longer for the schedule's sizes. A third should write a different state into `gen_state` directly and confirm the draws follow its own moduli.